Every frame the Simpler reader decodes is uploaded into new GL planes, and when the frame expires those planes are thrown away. On long runs, or at 4K, that means the driver allocates and frees textures again and again. The reader should be able to reuse the planes of frames already released by earlier readers of the same file, and this reuse should be tested against a real clip.

The reader decodes a run and uploads each frame as an `Nv12Texture`, and it makes fresh planes every time. The buffer now creates an `Nv12TexturePool` for each file, capped at a budget of kept bytes, and hands that pool to every source through `uploadInto` on `SimplerFrameSource`. The default does nothing, so anything that does not upload into planes stays untouched. The reader stores the pool it is given and uploads from that pool. The buffer-side test already covers the plumbing: both runs of one file get the same pool, and a different file gets a different one. What is still missing is a test in the reader's own suite, against the frame-indexed fixture clip, showing that a released plane really comes back.

In the new test I give the reader a pool large enough to keep a frame, which is 1 << 20 bytes. I read the first frame, note the GL name of its luma plane, and drop the frame. The pool should then report kept bytes above zero, which shows that expiry returns the planes instead of deleting them. The second frame should then carry the same luma id. Checking only the id could pass even if the planes were stale, so I also compare the second frame's mean luma with `frameIndexedLuma(1)`. That confirms the reused plane was overwritten with new content and did not still hold frame 0. The test needs to include the pool's header.